Saving an expense writes each of its three data files twice. The description list and the supplier file get a line appended, the expense file gets the record written or appended, and then all three are rewritten sorted. If anything fails between those steps, a file is left unsorted or half-updated, and one passing write error aborts the whole save. Saving a supplier on its own also leaves the supplier file unsorted. Each file should go from its old contents to its new, sorted contents in one step. A brief write failure should not end the save, and files whose contents do not change should not be touched.

Today `ExpenseService::save` calls `addDescription`, which appends a line to expcodes.dat with `textfile::appendLines`. It then calls `addSupplier`, which appends a `SupplierRecord` through `SupplierFile::append`. Next it reads the expenses, writes or appends the edited record with `file.write` or `file.append`, and then calls `file.rewrite(sorted)`. Only after that does it call `sortSuppliers()` and `sortDescriptions()`, each of which rewrites its file again. A comment claims the append-before-sort order means a failed sort loses nothing. But a failure after the append still leaves the file out of order, and a failure in the expense step leaves the description and supplier lists appended yet unsorted. `saveSupplier` has the same shape: it uses `write` or `append`, and nothing there sorts.

My plan is to build each file's final contents in memory and write them once. `addDescription` reads all descriptions, adds the new 20-character form if it is non-empty and missing, and passes the list to a private `writeDescriptions`. That function sorts, builds the lines, and writes only when `textfile::readLines` differs from the new lines. `sortDescriptions` becomes a call to it. For suppliers, a private `writeSuppliers(SupplierFile&, std::vector<SupplierRecord>)` takes over the body of `sortSuppliers`. It trims names, clears `SupplierSpare`, stable-sorts by name, and calls `rewrite` only if the result differs from what is on file. It compares record by record with `encodeRecord`, so I need the RecordCodec include. `addSupplier` and `saveSupplier` both read everything, change the vector, and hand it over. The expense step folds the record into the vector, sorts by `expenseDateKey`, finds the saved record's new place, and calls `rewrite` once, with no prior `write` or `append`.

Since every step is now a whole rewrite to a known target, repeating a step does no harm. I wrap each of the three steps in a small local helper that runs it and, on `FileError`, runs it once more. I prefer this to keeping the appends and adding rollback. Rollback would need the old contents held and restored per file, and it could fail too. Whether `rewrite` itself can leave a partial file is a question for the file layer; I am not relying on it here. Skipping unchanged files means a plain edit of an expense with a known description and supplier touches only expenses.dat.

There are some edge cases. The `BadRecordNumber` throw sits inside the retried step, so it is raised twice and the second one propagates. It still reaches the caller, at the cost of an extra read. `place` is assigned inside the lambda and recomputed on a retry. An empty description or supplier name still leads to a sort-and-compare, which normally writes nothing. The description and supplier steps still run before the record number is checked, as they did before. With the supplier file now written sorted, a supplier saved through `saveSupplier` may end up at a different number than `n`. Callers that reuse `n` afterwards probably need a look.

The header needs the two private helpers, and it now includes SimpleFiles.h so `SupplierFile` can appear in a signature. The comments on `save`, `addDescription`, `addSupplier` and `saveSupplier` should say that they now sort and write once, with `save` retrying each write once. Test fixtures are moving their `expenseOf`/`supplierOf` builders to shared `test::expense` and `test::supplier` helpers, so service-level tests can use them too.

Tests should pin the following. After a save, all three files are sorted and the returned number matches the record's new position. Saving a new supplier through `saveSupplier` yields a sorted file. Saving an expense whose description and supplier are already known leaves expcodes.dat and Supplier.dat untouched. A single injected write failure on one step is retried and the save succeeds. An out-of-range `n` throws and leaves expenses.dat unchanged.